During an in-place granular restore, only the accounts named by the settings are locked. An account that is named only by a line of the granular list is written, filled and cleaned without being held. A concurrent backup of that account can then archive or remove stubs under it. Every account the list names should be held as well.

Right now prepare_restore acquires restore_lock_ over accounts_named_by_settings alone. The granular list's lines decide which paths the archiver restores, though. plan_granular_restore also fills data files and cleans stubs under those paths, so an account reached only through the list is left unlocked. I want a header function, accounts_named_by_list, that turns the list text into account directories. Those get appended to the settings' accounts so everything is taken in one ordered acquisition. Two separate acquisitions could interleave badly with backups, which take turns.

The paths have to be read exactly as the plan reads them, or the lock and the restore will disagree. So I'll factor the existing add_listed logic out into a shared listed_paths. It reads each line trimmed by the list's rules and also as a raw line split at line feeds, each whole and up to a first NUL, with archive_spelling applied. The plan then uses that same set. From each path I take the first component. An empty one ("/", "." or a line that climbs above the work directory) names no account. A component containing a NUL is skipped, because its prefix before the NUL is already listed. Each account appears once, in byte order. A stub line and the data file line the plan adds for it should name the same account.

I only do this when restore_files is non-empty. Tests should pin down the dedupe, the ordering, the NUL and CR handling, and that "/" and climbing lines name nothing.